The reply header dialog source does not build cleanly. It relies on headers it never includes, such as those for the dialog button box and the horizontal box layout. It also looks up the conference combo box through the typed control lookup, which probably does not resolve reliably for that type. The dialog should compile on its own and must still fill and read the conference selection correctly.

The file uses QDialogButtonBox and QHBoxLayout but includes neither header. It only compiled while some other header happened to pull them in. Neighbouring files have the same problem with QDialogButtonBox, QString, optional and a text_buffer header, so I add the headers this file actually uses instead of depending on include order.

The conference lookup is the less obvious part. Both fillConferences and storeInto call platform::findControl<ConferenceComboBox>(this, ConferenceId). My guess is that the typed overload casts with Qt's metaobject machinery. ConferenceComboBox is a custom subclass and probably has no Q_OBJECT of its own. That means the typed lookup either fails to compile or cannot tell it apart from a plain QComboBox. The plain QComboBox and QCheckBox lookups in storeInto do not have this problem, so I leave them alone. For the conference control only, I fetch the widget with the untyped findControl and cast it with dynamic_cast. That relies on C++ RTTI rather than Qt's meta-object system. I still need to check that the untyped overload accepts the const this in storeInto.

A dynamic_cast gives null if the widget under ConferenceId is not really a ConferenceComboBox. Both call sites then use the pointer at once. A test should therefore confirm that the lookup returns a non-null combo. It should also check that fillConferences skips pseudo-conferences and blank names, and that the selected row's lineData reaches envelope.conferenceIndex.